The staged test data has no title-bar buttons for editor dialogs. Dialogs that use the minimise and close buttons therefore have no pictures to load, and the dialog description checker reports missing pictures against the staged folder. The staging tool should also produce these two button images: a minimise bar and a close cross, light on a dark framed square, 31 by 32 pixels. They must be stored under names the picture cache actually resolves, so that dialogs and the checker find them.

The staging tool clears the terr, feat, imag, anim, bmap and path folders. It then writes terrain, stamps, cursor, list skin, unit groups and logo, and chains the writers with && so that any failure makes main return 1. Nothing writes the title-bar button pictures into imag. The dialog checker looks up pictures as stage/imag plus the first 16 characters of the file name, because the picture cache keys names that way. A dialog that refers to the minimise or exit button's "norm" picture therefore finds nothing.

I'll add one writer, in the style of writeListSkin. For each of the two kinds it fills a 31 by 32 argb4444 buffer: a one-pixel light-grey frame, a dark fill, and the mark in white. The minimise mark is a bar on rows 20 to 23 and columns 8 to 22. The close mark is two diagonals three pixels thick, x−y+1 and x+y−31 each within 1, clipped to x 8–22 and y 8–23. The result goes through imageEntry with a zero hotspot. The entries are named buttmini_norm.tg and buttexit_norm.tg, exactly 16 characters. That matches the cache's truncation, so longer names would resolve to the same thing anyway. The writer returns false on the first failed write, and it goes at the end of the && chain.

A test should check that both files exist under imag with those truncated names and decode to 31×32. It should check a frame pixel, a mark pixel and a background pixel of each. It should also check that a dialog description naming "buttexit_norm.tga" passes the checker's picture lookup against the staged folder.